When an acknowledgement covers many changes, the stateful writer removes them one at a time. The dispatch thread and a writing thread can also try to remove the same change. A keep-all write waiting for space is woken before anything has left, so it finds no room. Acknowledged changes should leave together, with no fault when another thread got there first, and the waiting write should be woken only after the space is free.

Today RemoveAckedFromOldest loops. Each pass reads GetSeqNumMin, checks isAckedByAll (which takes and releases m_Mutex), then calls removeChange for that one number. So an ACKNACK covering many changes costs one pass per change. If another thread also removes the oldest change, removeChange hits a number the history no longer has, and HistoryCache::RemoveChange returns -1 for that, probably with a record. Proxies and history are also cleared in separate steps, so a reader matched in between could get entries for changes that are leaving. In AckNackMessageReceive, AcknowledgementsChanged runs before removeAckedChanges, which wakes the blocked keep-all writer too early.

I'll find the acknowledged run from the oldest number under m_Mutex in a single pass. That needs a lock-held variant, AckedByAllLocked, because std::mutex is not recursive, and a HistoryCache::GetSeqNumAfter to step through entries, including checked-out ones. Then one range removal, removeChangesThrough, clears every proxy and the history while m_Mutex is held. On the history side, RemoveChangesThrough erases up to upper_bound(last), deletes the changes outside its lock, leaves checked-out entries to be freed when they are returned, and treats an empty range as no fault. AcknowledgementsChanged then moves after removeAckedChanges. Tests should check four things: one ACKNACK covering several changes empties them all; the run stops at the first change some reliable reader has not acknowledged; overlapping removals from two threads are harmless; and a blocked keep-all write wakes and succeeds.